Setting up the MHS mail tree reports success even when it did not really succeed. The mail path may never be saved, the passwd file may not take its server keys, or the administrator account may not be created, and the setup still returns 1. A failed setup should report failure, so nobody is left with a tree that no one can log on to administer.

Today bSetupMHSDirs makes the directories and checks each one. After that it calls PlatWriteProfileString for VeskMailPath, for ServerName and ServerDescription in passwd, and for IsVeskAdmin. It also calls bAddUser for the administrator, but it ignores every one of these results and ends by returning 1 unconditionally. A caller therefore cannot tell a usable tree from one whose passwd holds no server keys or no admin entry. I want each of these writes, and the admin add, to turn a failure into a 0 return. The directory failures keep returning 8, because the later failures are a different kind.

Checking bAddUser only means something if bAddUser itself reports honestly. Right now it writes the passwd entry through SetUserPassword, which returns 1 whether or not the write took, and only afterwards makes the directories. So SetUserPassword has to pass on the write result. bAddUser should make the home, MHS and IPARCEL directories first and write the entry last. If that fails, it removes whatever directories it created and leaves alone any that were already there. RemoveUserEntry and bRemUser get the same treatment, and their header comments need updating to match. I leave the flush call, the one with null arguments, unchecked.

Tests should make each passwd write fail in turn and expect 0 from setup. They should also check that a failed admin add leaves no new directories behind.